About sixteen POV/YIL settings pages (Email, Event, Graph, Relay, Schedule, Vacation, AlertDelaysYilH and others) are stubs, yet they derive straight from the general CRightViewPOVYIL base. They should be clearly marked as not-yet-implemented pages, so the real base can change without these stubs being dragged along.

Today each of these pages is a header-only class. Its explicit constructor passes its own class name as a string, then 0, then the parent widget, to CRightViewPOVYIL, and adds no behaviour of its own. Nothing in the type says whether a page is a real settings view or an empty placeholder. Any change to CRightViewPOVYIL for the implemented pages therefore lands on all these stubs too. I want one shared stub base that all of them derive from. I could make CRightViewPOVYIL itself behave as a stub, but that would probably affect the real pages, so I prefer a dedicated base. A typedef would not do either, because the stubs would stay the same type as the real base.

The new base has to accept the same arguments (name string, int, parent) so that each constructor changes only in its base name. I still need to check whether the new base should derive from CRightViewPOVYIL. Any code that casts these pages to CRightViewPOVYIL, or uses the class name string to find them, must keep working. Every page changes the same way, including AlertDelaysYilH. A test should build each page, check that it gets the correct name and parent, and check that it still appears in the settings navigation as before.